At a fractional device scale such as 1.5, the scaled window does not always put a control's pixels where its layout says they go. Some code turns units into device pixels with one rounding and some with another. The gallery shot places open popups its own way, the SDL backend converts its own way, and scaled blits sample by pixel centres. The result is seams, pixels that no control painted, and copies that land one pixel off. Layout in units should map onto exactly the device pixels of those units everywhere. It should also be possible to make the gallery catch pixels that stay unpainted.

TSurface already exposes DeviceEdge as a static helper, with halves rounding up. The other two conversions are written out inline. LogicalWidth and LogicalHeight round with lround(Width / Scale). ToLogical computes ceil((device + 0.5) / Scale) - 1. The SDL backend repeats both formulas in its own Logical and LogicalPoint. The gallery places popups with lround(offset * Scale), which is not DeviceEdge, so at 1.5 a popup can start a device pixel away from where the form's own units begin. The blit's MapScaled floors a fractional source position times sourceScale, which can disagree with ToDevice at unit boundaries.

I am making all three roundings static members of TSurface so callers that hold only a scale can use them too. DeviceEdge is the logical-to-device edge. LogicalEdge is the nearest logical edge for a device size or position, which is what window geometry needs. UnitOf gives the unit a device pixel falls in. ToLogical and the logical sizes become thin wrappers, and the class comment says these are the only rounding to use. Other places need a look too: the SDL backend should call the statics, and the gallery should place popups through ToDevice. The blit needs an axis mapper built on ToDevice and ToLogical. With equal sizes, equal scale and no mirror it copies device pixels one to one, clamped to the source span. Otherwise it takes the source unit under each device pixel and the matching position inside that unit.

Edge cases: at 1.5 a unit is one or two device pixels depending on where it starts, so spans of equal logical size can differ by a device pixel. The mirror and the last source pixel need clamping. LogicalEdge must return the edge whose DeviceEdge equals the input whenever one exists. Tests should pin that UnitOf(DeviceEdge(u)) == u and that UnitOf(DeviceEdge(u+1)-1) == u for a range of u at 1.5 and 2. A gallery run at a DPI giving 1.5 should report no unpainted pixels.